Every file we analyse gets its own transcoder run, even a few seconds of phone audio. Starting the transcoder costs more CPU than decoding a minute of such a file, so a batch of short clips spends most of its time on start-up. Short files should be decoded a few at a time in one transcoder. Each file must still come out with exactly the samples and channel choice its own run would give. A damaged file must still get its own reason for failing, and nothing extra may be left behind in the work folder.

Today resemplirajgi8000 runs one transcoder per entry through transcode_channels. For a file with two or more channels, that run also writes every channel to a side file and picks a channel to analyse alone, falling back to the mix. The per-process start, which binds a couple of hundred libraries, dominates when the file is short. The caller already knows each container's length from the media clues, so I can carry it into SoundChoice as a new per-entry `seconds` vector, with 0 meaning unknown, and group on it.

The obvious route is to give one transcoder several `-i` inputs. The cost there is that each input is read on its own thread and packets are handed across, which gives back most of what we save. I'll build one filter graph where each file is read by its own `amovie` source, split with asplit when it needs the all-channels output. Each file maps to its own outputs. A filter graph takes the file name as written, and names with spaces or other special characters would break its parsing. So I'll point a plain-named symlink in the work folder at the absolute path and remove it again afterwards. Batches need limits: only files at or under a per-file length, a total length and a file count per batch. They also need to come from containers whose audio format stays the same throughout (mov, mp4, m4a, m4v, 3gp, wav). A format change mid-stream stops the shared transcoder, and that happens often with MPEG-TS and raw streams.

When the shared run fails, none of its outputs may stay. Each file then goes through its own transcode_channels, so a broken file reports the same reason it would alone and the good ones still come out identical. The channel choice has to be run per file on the side outputs, just as the single-file path does. The cached-run test now counts one transcoder per run for its two short files instead of two.

The new test has to show that the shared path and the alone path match. It should decode a mix of files both ways and compare the samples, choice.channel and failures. The mix should be a stereo mov whose hissing channel makes the choice matter, a 44.1 kHz m4a, a junk mp4 and a stereo wav. It should also check that the broken file has a non-empty reason and that the m4a comes out about three seconds at 8000 Hz. Finally, only `.wav` files may remain in the work folder: no links and no partial outputs.